The PackBits encoder tests are not laid out the way the rest of the test sources are being brought to. Short loops in them put their single-statement body on its own line where the project's style keeps it on the loop line. One long case entry in the byte-for-byte table packs its name and its input row onto one line. The files around them are getting the same clean-up, mainly single-line loop and if bodies and trailing comments set one space after the code. These tests should follow that style too, so that an automatic format pass over the test folder leaves them unchanged. How the tests behave must not change.

This file holds the PackBits tests. The Pack helper encodes a row with CCnvPackbits().EncodePackBits, checks the result against CCnvPackbits::WorstCase and checks that every byte past the packed length still holds 0xEE. Counting builds a rising byte sequence. A table test compares packed rows with expected bytes, and a random-round test makes sure every row unpacks back to itself. The trouble is only in layout. Three for loops split a one-statement body onto its own line. One table entry, "pairs from the second byte", keeps its name and its input row together on one line and breaks only before the expected row. The neighbouring test files are being reformatted the same way: single-statement bodies go onto the loop or if line, and trailing comments get one space before them. So this file should match, and a later automatic pass should have nothing to change here.

I join each of the three loop bodies onto its for line: the 0xEE check in Pack, the push_back in Counting, and the random fill in the round test. I keep the streamed "byte " << i message as it is. For the long entry I give the name, the input row and the expected row a line each, as the formatter does with a brace list that will not fit on one line. I change no byte values, no conditions and no bounds. The loop still starts at n, the random rows still use the same modulus, and the table rows stay in the same order.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, and the work is checked by a format pass that leaves the file untouched. After that I still need to look over any other test files in the folder that have not been reformatted yet.